The web backend keeps a requestAnimationFrame loop running for as long as the backend exists, even when nothing on the canvas is about to change. The browser composites a frame for every frame the page asks for, even an idle one, so a page that is just sitting there keeps using CPU and power. The page should ask for frames only when something is actually due, meaning a queued picture or the next blink of the text cursor. Between those moments it should ask for none. Pictures and blinks must still appear on time, and nothing may fire after the backend is torn down.

The backend constructor now registers `Frame` with `emscripten_request_animation_frame_loop`. `Frame` returns `EM_TRUE`, so it runs every refresh until `g_backend` is cleared and it returns `EM_FALSE`. The comment on `g_backend` explains that this loop can't be cancelled from outside. `OnFrame` does the real work: it draws whatever is due from `timeline_` and handles the cursor blink. Most frames do nothing, but the browser still composites each one, and that idle cost is what I want to get rid of.

My plan is to move from a perpetual loop to asking for one frame at a time. I'll add a `WantFrames(now)` helper that works out the next moment something is due. That is either the front of `timeline_`, or, when `text_` is on and a picture exists (`picture_.width != 0`), the next multiple of `kCursorBlinkMicros`. If that moment is within `kRefreshMicros` of now, it requests a single animation frame. Otherwise it arms an `emscripten_set_timeout` for one refresh before the due time, and that timer calls `WantFrames` again. `Frame` clears a `frame_asked_` flag, runs `OnFrame`, calls `WantFrames` again, and returns `EM_FALSE`, so the chain only continues when there's a reason. `Post` calls `WantFrames` after pushing onto the timeline, so new work wakes the page up. The constructor no longer starts anything.

I considered keeping the loop and returning early from `OnFrame`. That doesn't help, because the cost is in the browser compositing each requested frame, not in our drawing. A plain timer that draws directly would lose vsync alignment. Using a timer only to decide when to ask for a frame keeps presentation on animation frames.

There are a few edge cases. With `frame_asked_` set, `WantFrames` returns at once, so I never stack up several outstanding rAF requests. If a timer is already armed for an earlier or equal time, I keep it. If a new post needs an earlier wake-up, I clear the old timer and arm a new one, recording its target in `frame_timer_at_`. Switching to a direct frame request also clears any pending timer. `timeline_` is probably ordered by due time, since `last_due_` tracks the latest post, but I should check that the front really is the soonest. If it isn't, I'd need the minimum instead. When nothing is due and there's no blinking text, `next` stays `UINT64_MAX` and nothing gets scheduled.

Teardown needs care. The destructor sets `finished_`, and it must now also clear any pending timer before nulling `g_backend`. An already requested animation frame can't be cancelled, so `Frame` keeps its null check, and `FrameTimer` gets the same check. The comment on `g_backend` should describe a single requested frame rather than a loop. I also need to check whether other places flip `text_` or replace `picture_` without going through `Post`. If they do, they'd need to call `WantFrames` so the cursor blink restarts. I also need `<emscripten/eventloop.h>` for the timeout functions.

For tests, I'd pin down these things. With an empty timeline and no text, no frames are requested. A picture posted far in the future arms a timer rather than a frame, and is still drawn in the frame at or after its due time. Posting an earlier picture while a later timer is armed moves the wake-up earlier. With text shown, frames arrive around each blink boundary and not continuously. After destruction, neither timers nor leftover frames touch the backend.